Finding amounts next to a yen marker only works when the whole page text is in hand. A caller that scans text in pieces, or re-examines a region after part of it changes, cannot tell how much of the text before a "円" a match depends on. It ends up keeping too little and missing or misreading amounts, or keeping everything. We need a way to ask how far back the examination of a marker reads. We also want the marked-amount examination to take the same rules object the rest of the engine uses, not loose settings and separators.

Today examineMarkedAmount takes a ConversionSettings and a SeparatorClasses separately and calls the free AmountCheck itself. For the "円" suffix it skips a bracket run backward, scans the number backward with scanAmountBackward, then checks from just past the marker. For the other markers it skips a run forward and reads the number forward, checking from the token start. So for the suffix the work reaches into the text before the marker by a length that depends on the content. A caller that holds only part of the preceding text has no way to know whether that part was enough.

I want a companion that measures that reach for a given "before" slice ending at the marker. For markers other than the suffix, the number is read forward, so the only backward reading is the check's own lookbehind, and I return that alone. For the suffix I repeat the backward walk: step over bracket runs with SkipBracketRun until it stops stepping, then let a MarkedAmountReader readAll from that cursor. The distance from the end of before to the reader's cursor is what the number and run consumed. A second scanner that guesses digit ranges could give a different answer from the real one, so I reuse the same readers instead.

The subtle edge is separators. While reading, the reader may probe a separator and the one ahead of it beyond where the number actually starts, and separators can be longer than one character. So I add twice the longest grouping or decimal separator as a margin, then the lookbehind. Overestimating only costs a little extra retained text. Underestimating would change results, so I lean toward the margin.

Alongside this I switch examineMarkedAmount to take AmountRules, pulling settings and separators from it and calling rules.check in both branches. That keeps the check in one place that callers already build, probably with whatever state the rules object carries. The header gets the new declaration, the include for the amount-check header, and an updated usage comment, and every caller of the old signature needs updating. The bracket run's skipped text is probably no longer an owned string, so I copy it into MarkedAmount::run, which must outlive the text view.

A test should pin down that, for a range of suffix amounts, examining the marker within only the last markedAmountReach characters before it gives the same MarkedAmount as examining it in the full text. The amounts should include nested brackets, multi-character grouping and decimal separators, a leading minus with IncludeMinusSign on and off, and a separator dangling just before the number. Another test should confirm that the prefix markers report exactly the lookbehind.